The cheque-printing screen (FrmImpressao5) prints a cheque as soon as its receipt number exists, even when the cheque has no amount or no payee. Such a cheque should not be printed. The user should be told what is missing, and the screen should stay open so they can try again.

At present `FrmImpressao5::imprimir` checks only `reciboExiste(numero)`. It then builds an `income::Cheque` from the frmcupom panel's boxes through `screenBoxText`, and it never looks at whether the amount is valid or the payee is filled. The panel itself now refuses such a cheque through `BlocoCheque::conferir`. The printer screen needs the same rule, or it becomes a way around that check. When the frmcupom panel is loaded, I ask it through `FrmCupom::chequeParaImprimir`. According to its header, a panel that is not on screen first copies its opener's cheque afresh, so what is checked and printed matches what that screen shows now. When no panel is loaded, I fall back to `conferirCheque({})`, which probably warns about the missing amount.

Either way, a refusal means returning early. The user has already been warned by the check, so the printer screen stays open. The header for frmcupom must be included. A test should check that a cheque with no amount or no payee gives the warning, writes no CHEQUE row, and leaves the screen open. It should also check that a valid cheque still prints.